When an item is hidden, the builder still reads and checks it but draws nothing. Any warnings raised while reading it are still reported, so users get warnings about content that never appears. A hidden item should leave no warnings behind.

In Builder::item, the item's id is read and pushed_ is cleared. The kind is then dispatched: a raw number, or a named record. The whole item is parsed and validated even when it turns out to be hidden. On that early-return path, drop_records() already discards any records the item created, so hidden items stay out of record numbering. Anything the parse appended to s_.warnings stays, though. The result is warnings that point at nothing drawn.

I plan to note the size of s_.warnings right after pushed_ is cleared, before any kind-specific reading. On the hidden path I truncate back to that size, which mirrors how drop_records() handles the records. Truncating is better than suppressing warnings during parsing. The item still needs full reading and checking, and hard errors still surface, because they probably don't go through warnings. I can't clear the vector outright, since that would lose warnings from earlier items. Warnings raised before the mark, such as while reading the id, are kept.

A test should build a hidden item that would normally warn and confirm that no warning results. It should also check that an earlier item's warnings survive.